When the pointer rests on a bar between two panes of the pane splitter, it keeps showing the plain arrow, so nothing tells the user the bar can be dragged. A bar between panes stacked one above the other should show the up-down sizing cursor, and a bar between panes side by side should show the left-right one. Off the bars the usual arrow should come back. That includes moving straight from a bar into a pane, whose widget would otherwise keep the sizing cursor. While a bar is being dragged, its sizing cursor should stay wherever the pointer goes and go away on release.

Today the splitter's window procedure handles layout and the drag itself. On WM_LBUTTONDOWN it asks m_layout.BarAt for a bar under the point, records a Drag with the split and the offset into the bar, and sets capture. It never answers WM_SETCURSOR, so the pointer shows whatever the class cursor is, the arrow. The Win32-to-Qt cursor mapping also lacks IDC_SIZEWE and IDC_SIZENS. Without those two entries, asking for a sizing cursor would not give the right Qt shape, so I add them as Qt::SizeHorCursor and Qt::SizeVerCursor.

In the splitter I add a small helper that picks IDC_SIZENS for a psHorizontal bar, where the panes sit one above the other and the bar moves vertically, and IDC_SIZEWE otherwise. In WM_SETCURSOR I act only for HTCLIENT. I find the bar under the current cursor position converted to client coordinates, and if there is one and wParam is the splitter's own handle, I show the sizing cursor and return 1. Otherwise I put back the class cursor before the usual handling. That reset matters because the pane widgets are children and inherit the splitter's widget cursor. Without it, moving from a bar straight into a pane would keep the sizing arrow there. Checking wParam against GetHandle keeps a child pane from claiming a bar cursor.

For dragging, per-widget cursors are not enough once the pointer leaves the bar. So on button-down I also call SetCursor with the bar's sizing cursor. Through the capture that probably becomes an application override cursor, which should drop when capture is released on button-up. I still need to check that the capture release really restores it. I use the same helper in both places so the hover and drag cursors always agree.

The test builds a horizontal split and then a vertical split inside it. It moves over the horizontal bar and the vertical bar, and to a point off both, and checks both TWindow::GetCursor and the widget's Qt cursor shape each time. Next it moves from a bar into the sessions pane and expects the arrow there. Last, it presses on the vertical bar and moves far away, expecting an override cursor of SizeHorCursor. After release it expects no override cursor at all.